The shared work pages (mixPage, grainPage, layerPage, sourcePage, dancerPair, skyPicture and others) are separate globals scattered across core. They should be reachable through one grouped core object. That makes ownership and reset of the scene buffers clearer. Every user, comment and test must follow.

Today the blob header's comments say stampBlob adds the brush into core::mixPage. The renderers, benchmarks and tests all read and assign core::mixPage, core::grainPage and core::dancerPair directly. The sequencer pulls in mixPage, grainPage, layerPage and sourcePage each with its own using-declaration. Because these are loose namespace globals, nothing ties them together as the one set of scene buffers that prepareWorkBuffers and releaseWorkBuffers manage. I am grouping them as members of core::buffers so callers write core::buffers.mixPage. That keeps pointer swapping in tests possible, which a plain rename would also allow, but a rename would not gather the pages.

This header only needs its comments updated. The first line and the stampBlob description now name core::buffers.mixPage. I rewrap the stampBlob comment so it stays within the line width. The clipping and below-picture behaviour described there does not change. Other places must move too: stampBlob's body, the VectorRendererA and VectorRendererB drawFrame overloads and their header comment, the sequencer's using-declarations, the benchmarks, and the blob, renderer and dancer tests. The existing tests should pass unchanged apart from the new access path. The key one is that drawFrame without arguments still matches drawFrame with the pages passed explicitly.